NumberTag's tests don't cover the cases a map actually hits. They only check a tag painted once, into a plain image, at whole-pixel offsets. On a map, tags are painted on widgets. The same tag is repainted poll after poll, sometimes in other colours or places, and may sit half outside the visible area or under a transformed painter. Any of these could quietly paint different pixels from drawing the text directly. I want tests showing the tag always matches plain text drawing, on repaint too, so a tag-painting speed-up can't change what users see.

Today the comparison test builds a tag, prepares it for an image, and paints it through a painter moved by a whole-pixel `QPoint` shift. It then checks the result against drawing the same text with `utils::Canvas::TextOut` over a `kBox` brush. It covers three placements, two formats, two fonts and a handful of texts, including Cyrillic and the empty string. Each tag is painted exactly once. A second test checks that the tag follows a new text and keeps its height.

The gap is that `NumberTag` probably keeps something between paints, since it is prepared against a paint device and then painted. The first paint can be right while a later paint from the kept result is wrong. Nothing tests that. Nothing exercises a painter whose transform is not a whole-pixel translation either, where reusing a kept bitmap would misplace or resample glyphs. The other changes alongside, such as the premultiplied picture caches in `TMapPicture` and `TShape3D` and the pen and brush no longer set in `TSilage::PaintOver`, are all about painting fast without changing pixels. The tag needs the same guarantee.

I'll widen the existing test rather than write new reference images. Plain text drawing stays the oracle, because that is what the tag must equal. `Placement` gets a `QPointF` shift and a `scale` field that defaults to 1.0, so the old placements still read the same. Both helpers apply the scale after the translation. The new placements add a half and quarter pixel shift, a 1.5 scale, a box at (110, 52) that the comment intends to be cut by the image's edge, and a negative shift. Each tag is then painted a second time, and that result must equal the first. I keep the failure message naming the text, font and position for both checks.

Images alone aren't enough, because a font engine may smooth text differently on a widget than on an image. So I add a test that paints the tag inside a small `QWidget` subclass whose `paintEvent` calls a stored `std::function`. A twin widget draws the text with the canvas. Both are rendered into a blank image at the same offset, in both formats, and compared.

For the widget test I use one `NumberTag` across every look, the way an object repaints poll after poll. The looks move the tag, swap the box and ink colours (blue with white text), and push it to x = -3 so the widget's edge clips it. Every look is rendered twice, so a repaint has to match as well. This needs `<QWidget>` and `<functional>`. Widgets also need a `QApplication`, and I still need to check that the test runner creates one.

What the tests pin down is exact pixel equality with direct text drawing in every one of these cases. They say nothing about how the tag gets there. That leaves `NumberTag` free to cache however it likes, as long as the pixels never differ.